Sinc interpolation becomes unusably slow on long records. Its cost grows with the square of the record length, so a long capture with several points per sample can run for a very long time. We need it fast enough for long records, with results that still match the current method on short ones. Also, asking for an upsampled record too large to hold now returns a parameter error and gives no reason. It should fail at once with a memory error and a short explanation, before any large allocation or computation starts.

Today interpolate_sinc takes the even-length stretch of samples as one period. It builds z = (-1)^k y_k twice over. For each fraction j/stride it fills a table of n cotangents, and for every interval it computes a full length-n dot product through dot_single. That is about points × intervals × n multiply-adds, which is quadratic in the record length. The existing comment already says the cotangent depends only on (i − k) mod N for a fixed fraction. So each fraction's sums form a circular convolution of z with the table, and an FFT computes that in n log n. I don't need a cleverer direct loop.

I will move the arithmetic into sinc_new_points, declared in the shared header. It takes y, the even n, intervals, stride and a method, and hands back each new point as a double through a sink. Short records keep the direct sum, which is cheaper there and serves as the reference. Longer ones use the FFT. The switch sits at kSincDirectBelow, with sinc_uses_fft deciding. The SincMethod enum and the g_sinc_method hook let a test force either path. interpolate_sinc is left with three jobs: offset y by start, copy the original samples to every stride-th output, and round each delivered value to float in its slot. The choice of n must not change. Taking n as intervals when intervals + 1 is odd, and intervals + 1 otherwise, drops the last sample of an odd stretch, just as the old decrement did. Once that moves, dot_single, the <numbers> include and the local tables are no longer used.

On size, interp_block_count currently returns 0 when m exceeds the uint32 maximum. Brellix_INTERPOLATE_POINTS and deskew then report Brellix_ERR_PARAM, which is misleading because the arguments are valid and the record is simply too large. I will have it return 0 only for a trimmed sinc result of 20 samples or fewer. Each caller then compares m against kMaxUpsampled (2^31), which lies below the old 32-bit limit, and refuses with Brellix_ERR_MEMORY before allocating. m is computed in 64 bits, and (points + 1) × (end − start) + 1 fits comfortably. In Brellix_INTERPOLATE_POINTS I also call set_context with "the upsampled record would exceed 2^31 samples". deskew gets the same bound check after its um == 0 test, returning Brellix_ERR_MEMORY.

Other callers have to follow. The compliance run already calls interp_block_count with trim set. It should apply the same bound, allocate through alloc_large, and pass a memory status from interpolate through unchanged instead of collapsing it into an interpolation error. Any other caller that relied on the old 0 for oversized blocks still needs a look.

Edge cases: the smallest records, where n is small and the direct path always runs. Records of odd length, where the last sample stays out of the sums but is still copied at its stride position. Points = 0, where stride is 1 and no new points exist, so the sink is never called. Records right at the direct/FFT boundary. The sink is a std::function invoked once per new point. That costs a little per call, but it lets the same kernel write into other layouts later.

Tests should force g_sinc_method to direct and then fft on the same records, including lengths on both sides of kSincDirectBelow and an odd-length stretch, and check that the outputs agree within a small tolerance. Original samples must land exactly at multiples of stride. A request whose block exceeds 2^31 must return Brellix_ERR_MEMORY, with the context text from Brellix_INTERPOLATE_POINTS, both from Brellix_INTERPOLATE_POINTS and from deskew. A trimmed sinc request of 20 samples or fewer must still give Brellix_ERR_PARAM.